The test tool can paint the editor and gallery to PNG and open the editor on screen, but it cannot reach the plug-in's controllers window, which shows the controller map. Users want a snapshot of that window in a chosen view with a chosen row selected, headless, and also want to open it on screen beside the editor. Without this it cannot be checked or shown.

Today this header defines Brindle's private effVendorSpecific request codes, each a FourCC, for things like the editor theme and zoom. The snapshot and edit verbs reach the plug-in's own features through these codes, so a tool that wants the controllers window needs codes of its own. I am adding two. One writes the controllers window as a PNG to the path in ptr. It takes the view number in value (0 Standard, 1 RPN, 2 NRPN, 3 All Mappings) and the selected row in opt, painted the way a freshly opened window shows it. The other shows the window on screen. Keeping the view and row as plain numbers fits the existing value/opt convention and means the host side only has to map names to numbers.

The comments should state what each request answers, because the snapshot verb treats anything other than 1 as a failure. The snapshot answers 1 only when the file is written, so an unknown row or a plug-in without this window fails cleanly. The show request always answers 1. It only reaches the screen while the editor is open, since without an editor the window stays headless. The plug-in side still needs the handlers wired into its vendor-specific dispatch. A test should pin down that a valid view and row write a PNG and answer 1, and that a row beyond the view answers something other than 1.